SBAS MSM messages (1101–1107) in RTCM3 input are not converted today: their observations never reach the RINEX file, and their only effect is their "last message" flag closing an epoch. SBAS satellites should appear in the same epochs as the other systems. Some receivers fill the SBAS epoch field with milliseconds of the day rather than of the week, so trusting that field would end epochs early or give them the wrong time.

Today `rtcm3Msm` asks `rtcm3_parser_msm_header` for a header and, when that fails, treats the message as a system it does not convert. The comment names SBAS as the example: only bit 54 of the body is read, and if it is clear the collected range ends the epoch. Once the header parser accepts SBAS, which probably needs a matching change elsewhere, SBAS messages take the ordinary path. Non-GLONASS messages currently set `msmEpochMs` and clear `range` whenever the tow changes, and they call `trackRtcm3Week` and set `range.week` and `range.ms`. An SBAS field holding time of day would clear half-built epochs, confuse the week tracking and misdate output.

I could try to detect a time-of-day field and convert it, but nothing in the message says which convention a receiver uses. So I treat SBAS the way GLONASS is already half-treated. Its cells are appended to whatever epoch is being collected, and its tow never touches `msmEpochMs`, `range.week`, `range.ms` or `trackRtcm3Week`. The fallback comment should then name IRNSS as the unconverted example. One case still needs a look: SBAS cells that arrive before the first timed message of a new epoch, because a tow change clears `range`. The test helper that rebuilds expected epochs from frames must skip SBAS for grouping in the same way. The real-log test should cover a file with SBAS data, and the RINEX 2 code-list counts will shift now that SBAS codes take up room.